Compositing a layer with a colour transform rewrites the layer's pixels in place. A layer image that is kept for reuse is changed by being drawn, so later frames show it transformed again. Kept layers must composite exactly as before and stay untouched.

Today `compositeLayer` calls `transformPixels` on the layer itself for each clip rectangle whenever `paintAlpha` gives no plain alpha. It then paints the result. That is fine for a throwaway group surface, but a kept layer image comes out altered. I want the render helpers to also transform from one ARGB32 image into another of the same size, leaving the source as it is. `ColorTableTransform::apply` gets a source/target form, and the in-place form forwards to it with the same pointer. That still works because each pixel is read before it is written. The row loop becomes a shared helper for both entry points.

The two-image entry point flushes both surfaces and requires both to be ARGB32 with data and of equal width and height. That lets the area be cut to the source's size alone. Only the target is marked dirty. `compositeLayer` probably splits into a painting step fed by a transformed copy for kept layers, and it still needs a look for allocation failure. A test should use a kept image, a clip that cuts it, several transforms and blend modes, both backdrops, and both cairo operators and our own loops. It should check that the output matches drawing a fresh copy and that the kept pixels are unchanged.